When the main window is made larger, the fantasy team rating pages do not adapt. The "Просмотр" run button stays at its fixed spot instead of keeping to the right edge over the widened grids. The projection row stays at its fixed height while the grids above it grow. That row is the disabled checkbox, the "Base on stats of selected period…" label and the day date edit. Other pages are being made to follow the window size. These shared pieces should follow along too, so that every fantasy page using them lays out correctly.

This file builds two pieces that the fantasy pages share. runButton places a "Просмотр" button at a fixed rectangle at the right end of the grid area. projectingPanel places a checkbox, a disabled caption label and a QDateEdit in one row at a given point. All of them use absolute geometry. So when a page grows, the button no longer sits at the grid's right edge and the row stays at its old spot under grids that have stretched. The caption label is created and disabled in a single chained expression, which leaves me no handle to it afterwards.

The pages that call these helpers, such as FantasyTeamsPage, are being given anchors with the shared Anchors helper. So I'll use the same mechanism here rather than leave each caller to re-anchor the returned widgets. The label has no handle outside this function, so the callers can't do it for it. The button gets kRight. The three projection widgets get kBottom, because they lie under the grids and should move down as those grids fill. To do this I keep the label in a local variable, basis, before disabling it. I also add the Anchors include. The date edit's minimum date, special value text and initial date setup stay as they are.

One thing to check is that every caller places the projection row below a grid that fills. Otherwise kBottom would move the row away from what it sits under. A test should resize a page that uses these helpers. It should then confirm that the run button keeps its distance from the right edge and the projection row keeps its distance from the bottom.